The fax printer setup always checks the "lpadmin" group to decide whether this user may add printers. When the print server uses a different admin group (its SystemGroup), for example a private test server, both the check and its message point at the wrong group. The check should follow the server's configured group.

Today MayAddPrinters() takes no argument. It returns true for root, and otherwise looks up "lpadmin" with getgrnam and compares the gid against this process's groups. CheckFaxPrinterQuietly calls it and then tells the user "the lpadmin group" when only the right is missing. A print server configured with another SystemGroup decides by that group, so the check can disagree with what the server actually allows. I add an adminGroup field to FaxPrinterFiles, defaulting to "lpadmin", and give MayAddPrinters a group parameter with the same default. That way existing callers keep behaving as they do now.

Keeping the group on FaxPrinterFiles is better than a global setting. The files struct already describes which server we talk to (serverBin, filter, backend), so the group fits beside them. The message text also needs to use the configured name. A test should start a private server with a systemGroup the user is not in. It should then check that MayAddPrinters with that group returns false and that the message names that group.